Testing a comparison in a condition, such as an if or a loop test, fully computes the comparison's value and then converts it to a boolean. That is wasted work on hot paths. A comparison used only for its truth should yield the same answer without first producing a value.

Right now CBinaryOp::Truth tries the int32 fast path first. If that gives no answer, it falls back to Compute and then ValueToBool on value_. For a comparison, that builds a full result value only to read it back as a bool. I want a separate path for comparisons whose shape_ is known: use IsComparison on int32Op_, compare the operands directly with CompareOperands, and map the result through ComparisonHolds using code_. The operands have to be read the same way ComputeGeneral reads them, or truth and value could disagree. When both slots are present, both operands are read in place. When only the right slot exists and there is no leftOp_, I check stack room, evaluate operand_, compare, then call ReleaseLeft. Any other arrangement still goes through Compute. CompareTruth also needs a declaration in the header.

A test should check that every comparison operator gives the same truth in a condition as its computed value does. It should cover both slot arrangements and the Compute fallback. It should also cover mixed operand types, empty or zero values, and case-insensitive text. That matters because CompareValues is changing at the same time, so agreement between the two paths should be pinned down.